Unpacking an angle field such as theta_phi_deg or az_el_deg checks whether the value is an angle pair on every call, and that check costs more than it should on a path that runs for each update. The check should be cheaper, with identical results and identical TypeError and ValueError messages for values that are not valid pairs.

Right now pairOf calls v.objectAs<AnglePair>() to get the pair. That probably goes through a dynamic cast over the Object hierarchy, and it may also copy a shared pointer, so a refcount change happens just to read two items. If the result is empty it throws "cannot unpack non-iterable … object". Otherwise it checks the item count and throws "too many values to unpack (expected 2)" when there are more than two. AnglePair is meant to be final, so no subclass can exist. That means comparing typeid(*o) with typeid(AnglePair) gives the same answer as a hierarchy cast, and a static_cast is then enough. I also need to confirm the class really is declared final, and mark it so if it is not.

I put this in a small helper that returns a raw const pointer. It must keep the existing edge cases: a non-object value returns null, and so does an object slot whose pointer is null, so typeid is never applied to a null pointer. Any other Object type also returns null. Tests should cover a plain scalar, a null object, a different object type, and pairs with two and with three items. For each, they should check that the exception type and message stay the same as before.